Each program's state table defines the same two end-way combinations in its own local namespace: a leaving window, where close, Cancel or Escape ends the program, and a final box, where OK, close or Escape ends it. One table even spells the combination out inline. The copies can drift apart. I want each combination defined once in the shared UI layer and every table to use it.

Right now this configuration program's state table opens with a local states namespace. It pulls EndCancel, EndClose, EndEscape and EndOK from plat::ui and defines kLeaves and kTerminates from them. The client and TLX tables carry identical copies, and the player's table writes EndOK | EndClose | EndEscape inline. The meaning is the same everywhere, so a fix in one copy would silently miss the others. I'll add two named constants next to the EndWay enum in the shared header: kEndsOfALeavingWindow, for close, Cancel or Escape, and kEndsOfAFinalBox, for OK, close or Escape. Each gets a comment saying what kind of window it fits. I considered keeping the local namespaces and pointing them at the shared values, but a layer of aliases adds nothing.

In this file, AlreadyRunning takes kEndsOfAFinalBox, and FirstStartWizard and Login take kEndsOfALeavingWindow. Config's lone EndClose becomes plat::ui::EndClose directly, since the using-declarations go away with the namespace. The same edit applies to the client, TLX and player tables. The bit values don't change, so the per-state tests should pass as before. A static_assert that each shared constant equals its OR of flags would pin that down.